When a stream is fed from a play file, a still request whose size differs from the stream's size still pulls the file's next frame. That frame is the wrong size for the still, and it also pushes the file's frames out of step with the stream. Stills at a different size should not consume frames from the play file.

Right now FrameBytes picks w and h as the still dimensions when a still is asked for and they are set, and otherwise the stream's. Whenever play_ exists, it reads from the file. For MJPEG that is NextJpeg, and for raw it is NextRaw with w*h*2 bytes. The file holds only the stream's size, so a still of another size reads a frame of the wrong size, or a raw read of a different length. Either way the file position moves, and the next stream frame comes out of sequence.

I'll gate the play read. A still only reads from the file when its w and h match s_.width and s_.height. Other stills fall through to TestPicture, which already handles the !played case. I won't try to rescale or skip back in the file, because the file only has the one size. Stills at the stream size still consume the next file frame, as before. A test should mix different-size stills between stream frames and check that the stream frames come out in file order and that the stills come out at the still size.